Little-endian byte writing is reimplemented by hand in several places: the node block writer, the compound-file builder, and the zip builders in tests. Each copy shifts and masks bytes itself. I want one shared set of helpers used everywhere, so the encoding logic lives in a single place and the copies cannot drift apart.

Right now TBlockWriter has its own U16 and U32. They append the low byte first, and U32 is built from two U16 calls. EndNode back-patches a 16-bit length by writing bytes_[start] and bytes_[start + 1] directly. The compound-file code has the same append logic as PutU16 and PutU32 plus its own SetU32. The test zip builders carry Put16 and Put32, which take a uint32_t. I'm moving all of these into a little-endian header; the other files include it as platform/little_endian.h. That header gives append helpers (PutU16, PutU32) and in-place setters (SetU16, SetU32).

I'll keep U16 and U32 as thin member wrappers rather than calling the free functions directly, because Text and the node code already go through them. EndNode will call SetU16 with the length cast to uint16_t. That keeps the current behaviour, where anything above 16 bits is dropped without warning. This file probably needs the header included too. The call sites that pass uint32_t into PutU16 now narrow implicitly. Tests should check that the emitted bytes are unchanged, especially the node length prefix and the low-byte-first order for 32-bit values.